This game-drawing test file does not match the project's formatting style, so running the formatter over it produces a noisy diff and style checks flag it. Several things are out of style: trailing comments have the wrong spacing, one comment is not aligned with the comment on the line below it, the expected list of pairs for dying frames is packed several to a line, and one range-for statement runs past the column limit. The file should come out exactly as the formatter would leave it, with no change to test behaviour, so that later edits show only real changes.

The tests themselves are fine. ReloadBarWidth checks, the blood-frame sequence for a killed model, the trail and bar-refill checks and the HUD text helper all assert what they should. What is off is layout. The trailing comments on the ReloadBarWidth(61) and ReloadBarWidth(1) expectations have three spaces before the slashes, but the style wants two. In the trail test, the comment "beyond the shot point" does not line up with the "10 pixels of bar" comment on the next line. The formatter aligns consecutive trailing comments, so the first comment needs padding to match.

The expected vector in the killed-model test packs several pairs onto each of three lines. Once a braced initializer does not fit on one line, the formatter does not bin-pack it. It puts one element per line, aligned after the opening brace that follows the variable name. This makes the table tall, but each step of the sequence ends up on its own row: dying 31 and 30 show the body, then two BloodColor frames each for 29/20, 19/10 and 9/1, then the ground at 0. That reads more clearly as a table anyway.

In ExpectHudTexts, the range-for over centred with its DrawText call as the body goes past the column limit on one line. The formatter breaks it and puts the body on the next line with extra indent, and adds no braces. I leave it without braces, since adding them would be a style decision beyond what the formatter does.

I could hand-tune alignment in other ways, for example by grouping the pairs two per line, but any layout other than the formatter's would just be rewritten on the next run. So the goal is to match the tool's output exactly, not to look nice. Other files in this change may get the same treatment, and none of this touches their logic either.

No test needs to be added. The check is that the test binary builds and every test in the file still passes with the same assertions, and that running the formatter over the file afterwards changes nothing. Comments, values, messages such as the "Dying " stream text, and the order of the expected pairs all stay exactly the same.